Each line reference in the quote lines store costs twelve bytes, and with tens of millions of lines that list is a large share of memory. I want it down to eight bytes a line. The catch is that a smaller reference cannot describe every line: lines longer than 64 KB, very many blocks, and huge offsets must all still work. Every line must read back exactly as it was given, whether it is very long, outside the code page, appended from another store or moved by a tidy. Reading a large file must also not briefly hold two copies of the reference list.

Today a Ref is three quint32 fields: block, offset and length. A line held aside is marked by block == kAside (0xFFFFFFFF), with its place in m_aside as the offset and its length stored again. Twelve bytes a line is more than the offset needs. If I pack block into 16 bits, offset into 32 and length into 16 as bitfields of a quint64, a Ref is eight bytes, and I can pin that with a static_assert. The price is clear: a length over 0xFFFF and a block index near 0xFFFF no longer fit. I reserve 0xFFFF as kAside and 0xFFFE as a new marker for long lines, so ordinary blocks must stay below kLong.

For long lines I could chain several refs per line, but that breaks the one-ref-per-line indexing that every loop relies on. Giving each long line a QByteArray of its own in a separate m_long list is simpler and cheap, because such lines are rare. A Ref with block == kLong keeps its index in m_long as the offset and 0 as the length. length(), bytes() and a small start(Ref) helper then decide by block, and at(), mid() and equals() go through them rather than through r.length. An aside Ref no longer needs its length either, so asideRef stores 0. Any test of "is this a line in a block" becomes block < kLong.

Every path that creates refs needs a look. room() sends n > kMaxLength to m_long. append(QString) cannot use the encode-into-room path for a long line, because its failure branch gives the room back with m_openUsed -= line.size(), and that is wrong for a separate array. So a long line is encoded exactly first and goes to appendBytes if it fits the code page, or aside if it does not. split() shares the whole buffer only when its size is at most kMaxOffset, and it shares a line only when n <= kMaxLength. read() sends overlong lines, or chunks that would need a block past kMaxBlocks, through appendBytes. Appending another store shares its blocks only when the combined count stays within kMaxBlocks. Otherwise it copies each line's bytes, and its long lines always share their QByteArray.

tidy() has to count long lines separately, and it counts as garbage an m_long much larger than the number in use, by the same rule as m_aside. When it rebuilds, it shares the long arrays rather than copying them, and it keeps them out of the parallel memcpy and its prefetch. Since tidy packs lines into few blocks, room() should never reach kMaxBlocks. I still make that a thrown length_error rather than a silent wraparound of the 16-bit field.

In read(), the final squeeze() copies the whole ref list, so for a very large file two lists exist at the same moment. Reserved capacity that was never written probably costs no real memory, so I only squeeze when the slack is large: more than a quarter of the size plus 1024.

Tests should try lengths right at the limit: 0xFFFF, 0x10000 and something far past it like 200000. A non-ASCII first byte checks the encoding, and a long line with a character outside the code page checks that it goes aside with the expected '?' bytes. The big permutation test should mix in lines over 70000 characters, so that sorting and tidy() move long lines alongside block and aside lines and everything still reads back unchanged.